The self-play tests only cover the sample levels exactly as shipped. They show those levels end and that every move the finder lists is one the board accepts. Real designers edit levels carelessly, though. They drop in drops under obstacles, odd colour numbers, walls, holes, bonus chips, huge timers, negative or overflowing colour weights, and conflicting goals. Nothing checks that such levels are either refused at load or still play to an end without the move finder proposing refused moves. I want a deterministic stress test over a few hundred randomly damaged sample levels that pins this down.

Today the suite has a test that plays every sample level to the end and checks that every move matches. It uses SampleText to load the obstacles description and the level files, PrepareGame, self_play::ReadLevelText, self_play::StartLevel and a SelfPlay runner with RunToEnd, movesPlayed and movesRefused. Those pieces are enough to drive a level from text to its end. What is missing is input that is not well-formed. The level parser and the board logic have many paths for strange cell codes and keys that shipped levels never touch.

I'll write a mutator that takes a sample level's text and a seed. It uses a small inline linear congruential generator rather than the C library's generator, so the mutations are reproducible across platforms and do not interfere with crt::srand. The game itself is seeded per level with crt::srand. Inside a Field block, each cell is replaced with a fixed list of troublesome codes at a probability of 12 in 100. The list includes drops, drops combined with obstacles, walls, holes, bonus chips, a timer of 9999999, and colour numbers like 7. I detect the field by a line containing "Field" and "{", and leave it at the first line containing "}".

For keys, I rely on the rule that the first occurrence of a key wins. Rather than editing existing keys, I insert a header right after the opening "{" of the Level block. The header always holds FullMoves = { 10 }, so levels stay short. Each of a handful of extra key groups is added with probability 1 in 6. These cover DropsToFall with MaxDropsOnField, Random with zero, negative and INT_MAX weights, ColorsToCut with INT_MIN, BoomerangColors with INT_MIN, and DiamondsToFall. The insertion is guarded so it happens once: only when "<Level>" has already been seen and the header is not yet in the output.

The alternative of fuzzing raw bytes would mostly exercise the tokenizer and produce refusals, not playable boards. Structured edits keep most levels loadable, so the interesting gameplay paths actually run. That is why I assert more than 200 of the 300 levels are played. I also assert that at least one is refused, so the mutations really hit the load-time checks.

Edge cases I need to handle: the loader will report problems on stderr, so I capture and discard stderr for the loop. Each iteration gets a SCOPED_TRACE with the mutated text, so a failure is reproducible from the log. RunToEnd gets a generous limit of 20 minutes of simulated time. A level that has not ended by then reports its State and the number of moves played. Having movesRefused at zero is the second invariant: the move finder must never list a move the board refuses. If the test fails, that points to fixes in other files, probably the move finder or the handling of drops and timers. Those still need a look once it runs.

The test pins down two things for a fixed seed of 15 and 300 mutations cycling through level001 to level012. Every level is either refused by ReadLevelText or ends, and no refused moves occur. It also prints a summary of played, moves and refused counts, then cleans up with g_fxHost.Clear and DeleteMatch3Field, like the existing test does.